The sync sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to, such as the sync REPORT request, the plain-http warning and the upload summary. Others are wrapped early for no reason. Short if/else pairs sit on one line in some places and are split in others, and one-line function bodies appear at file scope next to fully braced ones. This inconsistency makes diffs noisy and reviews slower. The sync engine, DAV client, state store and tests should all follow one consistent, tool-enforced layout, with no change in behaviour.

The sync run code works, but its layout drifts from line to line. In `Run::list` the first REPORT request is a single long line holding the verb, the collection, the token-substituted body and the Depth header. The Insecure failure message in `exec` runs long. So does `SyncReport::summary`. Meanwhile `failureOf`'s ternary and the `takeOwn` declaration are wrapped at points that no longer match where the width limit falls. Short `if (...) a; else b;` forms appear in `list` and `upload`, and file-scope functions like `pathOf` are squeezed onto one line. The DAV client, the state store and the tests have the same mix. It is clearly the result of hand-editing and not of any single rule.

I do not want to fix only the worst lines in this file by hand, because that would leave the other files in the old mix and the drift would come back with the next edit. The better fix is to settle on one formatter style and apply it mechanically to every source, so the whole project is reformatted at once. The rules I expect to see applied are these. Arguments of a braced request that does not fit go one per line. File-scope function bodies are always expanded. An if/else pair is always split, while a lone short `if` that fits may stay on one line, as the collection-slash check in the constructor now does. Ternaries break before `?` and `:`.

The main risk is behaviour, since every change here must be whitespace only. I need to look closely at the spots where layout and meaning sit next to each other. One is the unbraced if/else in `Statement::bind`, whose else keeps its block. Another is the nested ternary choosing `get`, `put` or `sendCustomRequest` in `sendAll`. Splitting those across lines must not regroup anything. The same goes for the `emptied ? ... : ...` question in `clearRemoved`, where the `.arg(clear.size())` calls have to stay attached to their own literal. Any string literal must stay exactly as it is, including the Chinese messages and the adjacent literals that get concatenated. Column counting with wide characters may put some of those lines visually past the limit, and that is acceptable as long as the text is untouched.

In the tests, the `QTest::newRow(...) << key << text` rows whose text is a string literal get their stream operands broken onto aligned lines. That looks odd for the short rows, but it changes nothing at runtime. The `Book` helpers in the test file also get their `notes.value(...)` chains rewrapped. I have to make sure each `.toInt() == 0` and `.toString()` still applies to the same call.

Other files may hold hand-formatted code I have not yet gone over. Running the formatter over the whole tree rather than file by file covers them, and any file deliberately kept out of formatting still needs a look. Mixing in refactors is off the table. If something looks wrong while reformatting, it gets its own change.

No new test is needed, because nothing should behave differently. The existing sync tests, covering round trip, both-sides edits and removals, must build and pass unchanged, and that is the real check that no expression was regrouped. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable and reproducible.